In AnswerJudge, the test for whether a recent answer belongs to another request is written out twice. Once is in judge, where it counts copies, and once is in doubt, where it decides whether an answer is alike to another read's. The two copies match today, but nothing keeps them in step. If someone tightens one (the same-read exclusion or the copy horizon) and forgets the other, the copy count and the "sooner than the link answers" doubt stop agreeing without any warning. The test should be stated once and shared, with no change in behaviour.

Two places in the code apply the same predicate to a Recent entry. In judge, the count_if over recent_ is guarded by a check that skips copied entries when the length is bare. After that guard it requires four things: matching bytes, a different request number, a read that is empty on the asking side or differs from the entry's read, and an age under kCopyHorizonNs. In doubt, the `another` lambda requires the same four things and has no bare guard of its own. It is used only when !isBare. The two spell the conjunction identically, so this is duplicated knowledge about what "another request's answer" means.

I'll pull the shared conjunction into a private static member, ofAnother(const Recent&, const Asking&, const QByteArray&, int64_t nowNs). It needs no instance state, since kCopyHorizonNs is a constant, so it can be static. Its declaration goes in the header next to doubt, with a short comment. The bare/copied guard stays in judge's lambda, because it applies only there and is not part of the shared definition. In doubt, `another` becomes a thin wrapper so that any_of reads the same as before. judge passes *r and doubt passes r, because one holds a pointer and the other a reference. I considered a member lambda or a free function in an anonymous namespace. A static member is the simpler choice because Recent and Asking are private nested types.

Behaviour should be identical, with the same short-circuit order and the same strict `<` on the horizon. Tests should pin that down. The copy count should ignore entries from the same request number, entries with the same non-empty read, and entries at or beyond the horizon. A request with an empty read should still count other requests' alike answers. Doubt's "sooner than the link answers" should still trigger without the blur margin when such an entry exists.